Pressing Esc while typing in the main editor is not handled by the form, so the editor acts on it and can close the main window or start its save question. Esc there should do nothing: the window and the text stay, and typing goes on.

In TForm::DialogKey the VK_ESCAPE case returns false at once whenever the focused control's dialog code has DLGC_WANTALLKEYS. A multi-line edit always reports that, so Esc reaches the edit. All the edit does with Esc is post WM_CLOSE to its parent. For the main editor that parent is the main window, which then starts to close; for a memo inside a group box or panel, the box itself would be destroyed.

I won't drop the DLGC_WANTALLKEYS test for every control, because other controls may really need Esc. Instead I'll single out the plain multi-line "Edit" class with ES_MULTILINE and let it fall through to the normal Cancel search. If nothing handles the key there, DialogKey should return true for the memo so the key never reaches the edit. In a dialog, Esc in a memo then acts as the window's Cancel.

The main-editor test should check four things after typing and pressing Esc: no save question is asked, the window is still visible, focus stays in the memo, and further typing ends up as "abcde". A separate test should show that Esc in a dialog's memo gives mrCancel and leaves the surrounding box alive.